Triangles whose corners all land in the same pixel row draw nothing in any rasterizer except wire frame, yet they still take a slot in the polygon list, a sort key and a dispatch. On grazing meshes there can be many such slivers. They should no longer be kept in the list, whether the face goes straight through or through the clipper. Wire-frame materials must keep them, since those do draw something.

Today OV_SoftAddFaces writes every unclipped, front-facing face into OV_TriangleList, runs the handler and bumps OV_PolygonCount. OV_EmitTriangle likewise keeps every clipped piece that has room. Neither path checks whether the screen corners span more than one integer row. With 16.16 y, a triangle whose three corners share the same y >> 16 covers no scanline, so the filled methods emit no pixels. Only renderMethod 1, the wire frame, still draws its edges. I'll add a small helper that returns 0 for one-row non-wire triangles and 1 otherwise. In the direct path I keep writing the triangle and calling the handler, so shading happens exactly as for any other face. I then add the helper's result to the count instead of branching: the next face simply overwrites an uncounted slot. I avoid a branch because which faces of a grazing mesh are slivers is unpredictable. In OV_EmitTriangle I return early before RoomForOne, guarded on OV_CurMaterial being set.

The test should use both the direct path and a near-plane-crossing corner that forces clipping. It should check that methods 2, 6 and 32 leave zero polygons for a one-row triangle, and that method 1 keeps it. It should also check that a third corner one row lower keeps the face for method 6. OV_DroppedTriangles must stay 0, so the skip isn't mistaken for overflow.